The main window always lays out its video area as if the picture were the default size, whatever the camera actually delivers, and the local camera preview does not follow the video area when the window resizes. The video area should match the running capture's picture size, and the preview should fill it.

In layoutControls I build a MainLayoutInput and always pass kDefaultVideo as captureSize. Now that media_ can run a local capture graph, that constant is wrong whenever the camera gives some other size. ConferenceMedia already reports captureSize(), which returns the graph's format (the absolute width and height) when a graph exists and falls back to 320 x 240 otherwise. So I ask media_ for the size, and I keep kDefaultVideo for the case where media_ is still null. That case matters because layoutControls can probably run before initialise creates media_.

The preview is a CShowWnd parented to videoArea_. Only computeMainLayout moves videoArea_, so after setting videoArea_'s geometry I size the preview to videoArea_->rect(). That is local coordinates, since the preview is a child. It only applies when a preview has been attached. I also need the ConferenceMedia include. A check should show that with no capture running the layout is unchanged, and that it follows the capture size once a graph exists.